The load SWR answer must show a value that still meets the error target when it is read back, even when rounding to the nearest digit would exceed the target by a hair. Today this is only checked at a 10 % target. It should also hold for 30 dB couplers at 5 %.

ShownValuesLieOnTheSafeSide already checks one case: with a 0.1 target, 1.547 reads back above 0.1 while the Shown value does not. That case does not test the edge where the nearest rounding misses by a tiny margin. With dirDb = 30 and a 0.05 target, rounding to 2.04 reads back as about 0.050009. That is just over 5 %, so the correct Shown value is 2.039. I still need to confirm that LoadSwrAnswer rounds toward the safe side here and does not simply round to nearest.

I am adding this case to the existing test rather than writing a new one, because it tests the same property. The test first asserts Status is Ok. It then pins ErrorWithLoadSwr(c30, 2.04) near 0.050009, so the case stays meaningful: the naive rounding really does cross the limit. Finally it expects Shown to equal 2.039 exactly, which fixes both the rounding direction and the digit count.